Capturing the back display's picture costs too much, and pictures are taken every few simulated milliseconds. Each capture goes through the panel's RAM one pixel at a time, with a bounds check and a byte lookup per pixel. Captures should be cheaper and still produce exactly the same grey levels.

Today back_display_picture() returns early when the panel is dark. Otherwise it calls panel.ram_pixel(x, y) for every pixel. That accessor is inline in the header, and on each call it checks bounds, indexes ram_[y][x / 2] and picks a nibble from the byte. In this RAM two pixels share a byte, and the left pixel is in the low nibble. So half of that work repeats itself, and the bounds check can never fail inside the loop. My plan is to expose a whole RAM row as a const reference, ram_row(y), bounds-checked with at(). Then the picture code reads each byte once and writes two RGB triples, low nibble first. Each nibble is still scaled by 17.

This only works if the panel width equals twice kRamColumns, so I add a static_assert for that. Once nothing hot calls ram_pixel() anymore, it can move out of the header into the .cpp file; pixel() still uses it. A test should check that a captured picture matches ram_pixel() at every (x, y), including the odd columns. It should also check that a dark panel still gives all black.